On a machine with no working sound device (a container, a remote session, a box without a sound card) the player cannot open audio. It then shows nothing, because pictures are paced by the returned sound buffers. It should play silently at the real rate and report that it is doing so. The player-screen tests are also timing-dependent: a segment can end while the test is still pressing keys. The tests need a way to freeze playback.

The audio output class opens one device at a time, fills its buffers in WriteAudio and waits on returned_ until a buffer comes back. That wait is what paces the player. When no device opens there are no returned buffers, so there is no pacing and no picture. The fix belongs in the device layer: fall back to SDL's "dummy" driver, which consumes sound at its real rate, so the existing pacing keeps working and nothing in the playback loop changes. Faking buffer returns in this class would mean rebuilding that timing by hand. So I only need to learn, under lock_, whether any opened device was silent, and keep it sticky across reopens with silent_ = silent_ || device->Silent(). The value goes through a locked Silent() accessor because the UI asks from another thread.

For the tests I add Hold(bool). It is remembered in held_ and also applied to each device opened later in OpenAudio, so a reopen during a held stretch stays frozen. Drain waits until freeCount_ reaches the buffer count, or until Abort. The tests must release the hold before the player is stopped, since stopping waits for a buffer. Tests should check that a held segment stays playing and that releasing it lets it end.